When the program is told to stop by a signal (a "kill PID" or a logout) while an encode runs, it should end the same way it does when the user closes it. That means no questions asked, and any box already open dismissed. The job is aborted, its partial output removed, the engine ended and the run's settings saved. A signal must never leave the program hanging.

A damaged settings file should be kept under a new name each time, so an earlier kept copy is never overwritten. A "#" line must not stop the damage being noticed.

Both windows, base and extended, should build their panels and job machinery exactly once and use the right engine paths. About, Credits and the update check should name the right edition.

The window tests already cover most of the shell's closing paths. Today they say nothing about a closing that starts from a signal. The damaged-settings test takes one fixed damaged file. It expects the kept copy at the settings name plus ".damaged" and removes only that copy afterwards. So the suite cannot tell whether a second damage overwrites the first copy. It also cannot tell whether a "[Options]" section holding a "#verbosity=2" line hides the later damage from detection. I will make that test data-driven. One row is the plain unterminated quote. One row puts the quote after a "#" line. One row starts with an earlier ".damaged" copy already in place and expects ".conf.damaged.1". Afterwards I will remove every "*.damaged*" file in the folder, so rows do not leak into each other.

The abort-on-close test builds its FFmpeg job inline: a MervoTask on a one-minute test picture, wrapped in a MervoJob and handed to the MervoJobManager. The signal test needs the same job, so I will lift that into one helper, startEncode. It takes the window, the task data, the folder and the output, and returns the task. The old test then shrinks to one call and behaves the same.

For signals I want the real thing, not a simulated slot call. The test will send ::kill to its own process with SIGTERM or SIGHUP. The scenarios are a running job, an open abort box, a window hidden beside its jobs after "Don't close", and settings that cannot be saved. For the unwritable case I will replace the settings file with a folder and clean it up through a scope guard. A signal that never closes the window would otherwise hang the suite. A 60-second single-shot timer will exit with 99 so the test fails instead. For the open-box case, the answerer sends the signal on its first poll and then keeps returning false. The box therefore stays open until the signal itself dismisses it, and the poll count proves the box was seen.

The checks are these. The exit code is 0. No new box appears beyond the one the user opened in the hidden case. The task ends as Task::Aborted and the output file is gone. The verbosity the run toggled, from 1 to 3, is read back unless saving was impossible. To check the engine has ended, I read its state from /proc. A zombie nobody reaped counts as ended, because the test process may not be its reaper in time. A missing entry counts as ended too, provided the pid was real.

The second new test runs once for each window class. It checks that every part's class name is the base one, or "Mervo" plus it, for the player, encoder, job manager, its dialog and the dialog's view. It checks that the main widget holds those same panels and that only one of each panel exists as a child. It also checks that the stored MediaInfo path from "Externals" is honoured only by the extended window. That path must reach both enginePath and the player's utility binary. Finally, disconnecting encodingComplete from finalizeEncoding must succeed, which proves the encoder panel finalises the window's jobs.

Credits and the update check close through the answerer. Credits must mention tsMuxeR only in the extended edition. The update dialog's class must carry the edition prefix. The update check is pointed at a local port where nothing listens, and WebSite's base is restored afterwards, so the test never reaches the network. The extended-window test also gains a check that About says "Mervo Edition" and Credits names tsMuxeR.